The movie encoding benchmark for 512-pixel frames reports only wall-clock milliseconds per frame. That number swings whenever the machine is busy. It also hides how much work the encoders really do, since several of them run their own threads. The benchmark should also report the processor time per frame, summed over every thread, next to the wall time. Then codecs can be compared fairly on a loaded machine, and multithreaded encoders show their true cost.

Right now BM_MovieEncode512 times each iteration with std::chrono::steady_clock. Each iteration runs from opening the AviWriter through writing kFrames frames to Close. It adds the elapsed time to seconds and reports encode_ms_per_frame as seconds * 1000 / frameCount. That is pure wall time. Other load on the machine inflates it, and it says nothing about the work done by encoders that spread it across threads. I want a second counter that measures processor time over the same interval. Google Benchmark's own CPU time measures only the calling thread, so I use std::clock. It returns the processor time of the whole process, which includes the encoder threads. I add <ctime>, take a std::clock_t when the iteration starts, right next to the steady_clock start, and accumulate (std::clock() - cpuStarted) / CLOCKS_PER_SEC into a new cpuSeconds.

The interval has to match the wall-time interval exactly, Close included. Encoders that look ahead, and animated WebP, which assembles at the end, do their last work in Close. The new encode_cpu_ms_per_frame counter uses the same frameCount > 0 guard as the old counter, so a skipped run reports 0 and does not divide by zero. std::clock can wrap on very long runs, but these are short. I add a comment saying the CPU figure covers all threads and does not swell on a loaded machine. This is measurement only, so no test change is needed.